The list benchmark's "correction's row refresh" figure is not honest. It times a bare UPDATE that adds zero to one column, outside any transaction, and not the write the sales records screen makes on 修改. It never times 删除 at all, and it gives nothing to compare the batched open against. I want it to time a real correction and a real deletion the way the screen does them, each followed by the row refresh, in both whole and batched modes, with the row refresh alone reported next to them. I also want an engine-only floor for opening, so the batched open can be judged against it.

Right now `measure` times `t.refresh` by running `RunSQL` with `UPDATE 销售记录 SET 实收款 = 实收款 + 0 WHERE ID = key` and then `q.RequeryRow(key)`. That write touches one column by a no-op amount. It doesn't go through `CorrectSale`, and it isn't wrapped in a transaction. Whatever the screen's real correction costs, whether that is every field rewritten or the statements it runs around the sale, is missing from a number we then bound at 20 ms. Deletion isn't measured here at all. The main benchmark program has its own inline correction and removal loops, and its own `rawFetch` for the floor, so the two benches measure the same things differently.

I'll take the correction from the row itself. A small helper, `loadedSale`, fills a `SaleRecordFields` from the row's text the way the panel holds it once loaded. The date is read from the first ten characters as yyyy-MM-dd. The payment method falls back to the struct's default when the field is empty. `CorrectionMs` then runs `CorrectSale` inside `RunTogether` and re-reads the row. Each run appends `++n % 2` to the original remark so every write is a real change, as a clerk's would be. If `RunTogether` doesn't return `Together::Done`, I print `conn.LastError()` to stderr and keep timing. A refused write should be visible, but it shouldn't kill the whole report. `DeletionMs` deletes the list's last row each run through `DeleteSale` in `RunTogether` and then calls `RequeryRow` on the gone key. It reads the key afresh every time, because the row count shrinks.

Both helpers, and the engine fetch renamed to `EngineFetch`, become shared functions. The main program then drops its `rawFetch`, its `sqlite3.h` include and its inline loops, and calls them instead. Its correction key also comes from the middle row's ID rather than `size.sales / 2`, which quietly assumed contiguous IDs. Where these functions get declared for both benches still needs a look. In this file, `runsql.h` gives way to `transaction.h`, and `cstdio` and `sqlite3.h` come in.

Order inside `measure` matters. The correction runs first on the middle row. `rowAlone` times `RequeryRow(key)` with no write, so the refresh cost can be read apart from the write. Deletion comes last, so removing rows can't shift the middle row under the earlier steps. Each `measure` call deletes up to `kRuns` sales, the whole pass and then the paged one. So the cached shop gets smaller across runs, and the comment should say so. That's acceptable for timing but worth knowing when comparing runs. Because `EngineFetch` doesn't check `sqlite3_prepare_v2`, a bad statement would step a null statement. The query is fixed, so I'm leaving that.

For the floor I fetch only `ID, 重量, 总金额, 实收款`. That is the keys plus the summed columns, the least a batched open must read. I add a ratio of paged open to that floor next to the existing batches/whole ratio. In paged mode the correction line and the new 删除 line are both bounded at 20 ms. In whole mode they stay plain lines, as before. The labels name 修改 and 删除 so the report reads in the screen's terms.

The benchmark only times; correctness belongs in tests. The row-refresh paths these timings exercise need a test that, after each `RefreshRow`, the list's footers equal those of the list read again. The cases are a changed amount, amounts emptied, a row that leaves the list, and a row deleted. Amounts should carry cents, so an adjusted total can't drift from the sum. It should run unsorted and sorted.